The measurement tool can time the program, layer, baselines, polling, window and display, but it cannot tell us what the new spoken phrases cost. We need to see the sound layer alone, then without phrases and with them, so we know speech adds no harm to timing. It should run by default and also on its own through the "only" option.

Today main parses an "only" option whose help text lists program, layer, baselines, polling, window and display. It sets one boolean per part: a part runs when "only" is empty or matches its name, and doLayer also follows doProgram. Each part fills a field of Measurements m before printReport(m). Spoken phrases now travel through the same sound plan as cues and alerts, as PlannedSound with a phrase and a quiet flag. So I want a figure for what they cost, and I don't want to guess at it.

I'll follow the existing pattern rather than fold voice into the layer measurement. That keeps it selectable on its own. I'll add doVoice, extend the help text to name "voice", and include voice.h. After the other parts, I'll print a progress line and store runVoiceCost(run) in m.voice. That means Measurements needs a voice field, and printReport needs to show it. Both still need a look, along with voice.h itself. The device may have no speech output, and speechProblem() reports that case. runVoiceCost should probably cope with it rather than fail the whole run. A check should confirm that "--only voice" runs just this part, and that the default run includes it.